When the push socket has many packets queued, such as a burst of receipts, it writes them one small send call per write notification. That wastes system calls and wakeups. Queued packets should go out together in few writes, and every fully written packet should still be reported to the delegate in order.

Today doSend takes only the head of m_sendQueue. It calls ::send on the unwritten rest of that head, after m_sentLength. Once the head is complete, it pops it and notifies connection(socket, sentData) for that one packet, then re-enables callbacks. A burst of 35-byte receipts therefore costs one send call and one main-queue block per packet. I'll gather the head's remainder and the packets behind it into an iovec array and hand them to sendmsg with MSG_NOSIGNAL. The array is capped at a fixed 64 entries so it can live on the stack. The transient-error and close paths stay as they are.

Then I walk the written byte count across the queue. Each whole packet is moved into a vector and popped. A partial packet only advances m_sentLength and waits for the next notification. All sent packets are reported from one notifyDelegate block, in order. The header comment should describe this. The test queues well over 64 heartbeats, then checks that the delegate saw exactly those packets in order and that the server received them in the same order, with matching rids, and that the socket stays connected.